The engine class has to know about every control class. It forward-declares each one and carries a typed lookup method for each, such as GetPanel and GetScrollBox, with each control's list keyword written as a separate string in the engine-side lookup and again in its registration. As a result, adding a control means editing the engine, and the two copies of a keyword can drift apart. The scroll-box lookup also hands back a plain QScrollArea rather than the scroll box itself. The engine should know no control class, and each control should own its keyword in one place.

Today TSkStract declares GetPanel, GetScrollBox, GetButton and the rest as members, and forward-declares every control class. The panel source defines the panel and scroll-box lookups as members too, each calling GetComponentAs with a literal such as "panel" or "scroll_box". RegisterPanel repeats that literal as type.Keyword. The toggle commands take a pointer to one of those member functions. I plan to give each control class a static constexpr TypeKeyword. The engine then needs only one template, GetComponent<T>, which reads T::TypeKeyword. Registration uses the same constant, so the keyword exists once. The named lookups become free functions beside their classes that take the engine. I prefer this to keeping the members and only swapping the literals, because the members would still tie the engine to every control header.

This header drops skUtils.h for skPlacement.h, probably because TPanelPlacement lives there now. That needs a check, as do other users of skUtils.h. GetScrollBox now returns TSkScrollBox, so callers that relied on QScrollArea still compile. Every caller of the old members, across all control files, has to move to the free functions. A test should pin down that each lookup finds its control by keyword, reports a miss with a null result, and that both show_or_hide commands still toggle.